When a cash/bank voucher is opened on the screen and another program changes or deletes it before the user confirms, "Ubah Vcr" silently overwrites the other program's version. If the voucher was deleted, it saves the old items again as new. "Hapus Vcr" deletes whatever is stored at that moment. A change or delete from the screen should go through only if the voucher is still stored as the screen read it. Otherwise the write should be refused whole, with the user told whether the voucher was changed or deleted meanwhile.

Right now `change` opens a write transaction and only checks that the number does not belong to a saved voucher other than `loadedNumber`, and that the items' work rows are still there as add() does. Then it replaces the rows. `remove` only checks that some voucher is saved under the number. Neither knows what the screen saw, so another program's edit in between is lost. That is the cause: the table writes rows without comparing what is stored against what the screen read when it opened the number.

I'll let the caller pass the voucher as it read it, through `load`, as an optional `KbSavedVoucher` defaulting to nullopt, so existing callers keep working. Inside the same transaction, before anything else, a private `checkAsRead` loads the number again. It compares date and items through the shared `voucherasread::compare` that the journal table now uses too. Two new results, ChangedMeanwhile and DeletedMeanwhile, are added to `KbWrite`. Items have to compare as the screen shows them: codes with `sameCode`, so case and trailing blanks don't count, and amounts, giro, rate, dates and description exactly. That comparison becomes a public static `sameItem`, so the screen can use the same rule. Doing the check inside the transaction, rather than in the screen before calling, avoids a second race window.

Screen callers still need a look so they pass the read voucher and show the new results. Tests should cover change and remove against each kind of difference: amount by a cent, each account, side, description, giro, date, an item added or removed, and deletion. They should check that a refusal keeps the work rows, and that lower-case or blank-padded codes still count as unchanged. `add` of a number saved meanwhile should still be refused as NumberTaken.